The check for whether a tetrahedral solid facet lies on some input polygon, and the step that adds its index to a result list, is probably repeated in each facet-listing query. Keeping those copies in step is error-prone. I want one shared path, with the query results unchanged.

The class holds a reference to the solid in `solid_` and a read-only attribute, `vertex_init_vertex_`, that maps each vertex to its input mesh vertices. Queries such as `facets_around_vertex` return index lists built from these. My reading is that each query probably repeats the same test of whether a facet sits on an input polygon, followed by a push into its output vector. I will pull that into a single private const member that takes a `PolyhedronFacet` by const reference and appends to a caller-owned vector. Appending, rather than returning a flag or an optional index, lets every query build its list with one call per facet. The signature needs `PolyhedronFacet` in the header, so I include the mesh records header, which probably declares it. A forward declaration might also work, but I still need to check how that type is defined there.

The implementation has to keep each query's existing behaviour. That covers facets that touch no input polygon being skipped, and the order of the output, because callers may depend on it. I should check every place that lists facets and make each one use the shared member, so no copy of the old logic is left behind. A test should confirm that `facets_around_vertex` returns the same indices as before. It should cover a vertex whose facets are partly on input polygons and partly off them, and a vertex whose facets touch no input polygon at all, which should give an empty result.